After a run there is no way to tell whether the load generator itself was too busy. If its event loops resume users late, response times and pacing include that delay. Hosts need per-loop and overall lag figures, plus a warning when the lag is large enough to distort the results.

The C test for the figures exports already parses a test, runs it, and reads latency stats, run totals and the timeline. It then checks that CleanKS empties the stats. It never looks at event-loop lag, so the new exports GetLoopLagCount, GetLoopLag and GetLagWarning would go untested from C. I want the same run to show at least one loop. It should also show that index -1 merges every loop into a summary with samples above zero, and that p50 ≤ p99 ≤ max holds.

The warning depends on how loaded the machine is, so I can't assert whether it appears. What I can fix is the contract. The return value of 1 must match a non-empty buffer, and 0 must match the empty string the function always writes first. A 512-byte buffer matches what the other host code uses. I declare the lag struct and buffer next to the other locals in that block.